When a campaign name yields an id too long for the game folder's paths, Save still goes ahead. On Windows a Save path may hold at most 259 characters, and elsewhere a file name at most 255 bytes. The Save should refuse such a name up front with a clear message instead of failing partway.

Today save_campaign turns the campaign name into an id and refuses only two cases: an empty id and "all". Nothing checks the id's length against where the files go. The encounter files land under the campaign folder's encounters/<id> with each template's file name, and the map file is "<id>.txt". A long id can therefore produce paths the game cannot read, or file names the filesystem rejects. That would fail inside the transaction, or leave a campaign the game cannot open.

The limit depends on the game folder and on the longest template name, so a fixed cap would be wrong. On Windows I count the folder prefix in characters, not bytes. Elsewhere only the 255-byte rule for the map file applies. A prefix that is already past 259 gives 0. The header comment above save_campaign must mention this new refusal. The command line and the name field should apply the same limit. Tests should pin the limit, the zero case and the message wording.